Checking a batch of fiscal codes spends more time than it should on small strings. Each place name and code goes through two separate passes, first to Windows-1252 and then to upper case. Short texts such as dates and sex letters are also kept in ordinary heap strings.

Upper-casing a UTF-8 text into Windows-1252 should take a single call. That call must give exactly the result of the two steps, for plain ASCII and for anything else, and must reuse the caller's string. Short texts should be held in place up to a fixed size, and oversized input should be rejected.

Today the conversion comes in two steps. InWindows1252(utf8, out) replaces the contents of out. Maiuscole then upper-cases that string in place. The batch checker pays for both passes on every row, even though almost all codes and most place names are plain ASCII, where the conversion changes nothing. I want one call, InMaiuscole(utf8, out). When SoloAscii finds only ASCII bytes, it upper-cases eight bytes at a time with the same group arithmetic the CSV writer uses. Otherwise it falls back to the two steps. A separate hand-tuned routine for non-ASCII input would be the other choice, but delegating keeps the behaviour defined by code that is already tested.

The risk in a word-at-a-time path is at the edges. The neighbours of the letter ranges are '`' and '{' beside the lower-case letters, 'Z' which is already upper case, and '/' in dates. Each must come out the same as Maiuscole gives. The tail that does not fill eight bytes matters too, and so does the first non-ASCII byte, wherever it falls. So the test builds texts of every length from 0 to 20 and places one piece at every position. The pieces are a lower-case 'a', those neighbour characters, à, €, a lone 0x80 and a truncated 0xC3. In each case it compares the result with InWindows1252 followed by Maiuscole. The output string starts as 40 '#' characters, so a leftover tail from an earlier, longer text would show up. Two fixed cases, a lower-case code and "città di forlì", make the expected bytes readable.

SoloAscii gets its own test. 0x7F is ASCII, while 0x80 and 0xFF are not, at every position and every length up to 20. A string_view cut from "ROMA\xCC" must still count as ASCII, because a wide read that strays past the view would see the 0xCC.

The short text type, TestoBreve<8>, starts empty. Assegna replaces its content. A text longer than its room throws std::length_error and leaves the old content alone. CopiaIn returns the end of what it wrote. CopiaIn may copy more than the text's length in one piece, but never more than its room of 8 bytes, so byte 8 of the destination stays untouched. The CLI tests for batch rows are probably where these pieces are used. They should still pass byte for byte, and I need to check them.